The export benchmark only times the export call inside its own process and compares it with ffmpeg and cp run through a shell. It cannot show what a user actually waits for when running the command-line converter, which scans the folder and then exports. It also says nothing about system calls, bytes written or the converter's memory, and it only runs with a warm page cache. I want it to time the whole converter alongside ffmpeg and cp. It should report each program's calls, bytes and peak memory, offer a cold-cache mode, and state plainly whether our speed, write-count and memory goals are met.

Today bench-export writes N minutes of hourly .kelm files into the benchmark folder, exports them in-process through storage.RunExport, remuxes the result into an MPEG-TS, and then times three things with Measure: the export, "ffmpeg -i X.ts -c copy X.mp4" through RunShell, and cp of the .kelm files, also through RunShell. Everything runs warm after one untimed warm-up. The only memory figure is this process's own peak during the exports. The final line compares export against ffmpeg and cp. That compares an in-process call against whole programs, and it leaves out the scan that kelmconv convert does before exporting.

The shared support is growing to cover this. ParseOptions now takes --cold and --kelmconv PATH. The cold option is refused without root, and the kelmconv path defaults to cli/kelmconv next to the directory of this benchmark's executable. The extra-flag callback now also receives a nextValue function. Measure takes a bCold flag. MeasureProcess runs a program from an argv vector and returns SProcessTimes, which holds the times plus the last run's SProcessRun figures: read and write calls, bytes, disk bytes and peak MiB. PrintProcessRow prints one such row against a reference time. So my side is mostly wiring. The lambda passed to ParseOptions takes the second parameter, kOptionsText becomes KC_BENCH_COMMON_OPTIONS plus " [--sample]", and the export's Measure passes options.bCold.

Why run the real kelmconv rather than keep extending the in-process timing? The user-facing cost includes process start-up, the scan and the writes, and only a separate process gives per-program kernel accounting. That accounting covers syscr/syscw, rchar/wchar and peak RSS, and it can be compared like for like with ffmpeg and cp. I keep the in-process RunExport row and its peak-memory line, because they still separate the export's own cost from the scan. I also move ffmpeg and cp to MeasureProcess with argv vectors instead of quoted shell strings. Then all three whole-program rows are measured the same way, with no shell in between.

The converter needs a folder holding only the .kelm files. Until now they were written straight into options.dir, next to out/ and the TS. So I write them into options.dir + "/kelm" and point convert there with "--tz UTC --out <dir>/convert". The recording start moves to midnight UTC. With --minutes 1440 a whole day then falls into a single target instead of spilling over a day boundary. That matters because the header now suggests that run to check memory that does not grow with recording length. The existing check still expects sync.targets == 1.

The goals get explicit met/NOT MET lines. Convert's best time must be at most 0.5 of ffmpeg's and at most 4 times cp's. Write calls per MiB must be at most 1.0. The writes figure comes from convertRun.last.writeCalls divided by the MiB of every regular file under the convert output, summed with a recursive directory iterator because the converter may nest output folders. I also print convert's peak memory next to ffmpeg's with their ratio. In cold mode the header line says the cache was dropped before each run instead of "warm".

Edge cases: convertedBytes could be zero if convert produced nothing, and the division would then give infinity. MeasureProcess should already stop the program on a failed run, but that is worth checking. The ratio lines divide by ffmpeg's and cp's best times, and those are real process times, so they should be positive. To test it, run with default options and with --sample --minutes 1440. Check that the convert output lands in a single MP4 and that the byte count matches it. Check that --cold is refused for a non-root user. Check that an explicit --kelmconv path is the one executed.